The Japanese-language tests repeat work. Two separate cases each build the whole window just to check the source texts and then the language menu, and one of them scans every text in the windows for two sample strings that other tests probably already cover. I want the suite leaner, with one setup for these checks and no duplicate assertions, while keeping what Japanese as the source language promises.

Today JapaneseTest has two cases. TheSourceTextsShowUnchanged checks that there is no translator and that the menu bar titles read "ファイル(&F)", "表示(&V)", "機能(&K)", "設定(&S)", "ヘルプ(&H)". It then collects everyText() and looks for "ComCancel: キャンセル" and "cmdClose: 閉じる". TheLanguageMenuKeepsTheChoiceForTheNextStart finds mnuLanguage and its parent settings menu. Each TEST_F builds a fresh LanguageTest fixture with a full main window, so splitting these checks costs a second setup for no extra coverage. The everyText() probe is a broad scan for two widget strings. I still need to confirm that the untranslated texts are covered elsewhere, probably by the window's own tests, before I drop it.

I will merge the two cases into one named for both promises. It keeps the nullptr translator check and the exact menu-title list, then goes straight into the language-menu part. The comment will say that the choice is stored at once, told in both languages, shown ticked and kept by the settings written at the end. I will keep the menu-title comparison, because it is the cheapest proof that nothing was translated. This fits the wider pruning of repeated assertions across the suite.